On the log p-h chart, the numbers of the isotherms drawn along the saturation dome land on top of other text: the pressure-scale numbers at the left, the axis labels, and the cycle's values. The overlapping digits are unreadable, both on the window and on paper. Each isotherm's temperature should find a free spot next to its liquid point. If its usual spot is taken, it should sit just above the isotherm, clear of whatever is in the way. If no clear spot exists, the number should be left out instead of being printed over other text.

Today `Dia_Dom_zeichnen` draws every tenth isotherm from the liquid to the vapour point, plus a short tick above the liquid point. When `jetzt.xFl - 24 > 40`, it prints the temperature at a fixed offset: x at `xFl` minus 28 on paper or minus 16 on screen, y at `yFl - 4`. It never checks what already stands there. The frame's numbers and the cycle texts are now being recorded in a shared `Dia_Belegt` list of rectangles, using `Dia_Textfeld` and `Dia_frei`. The dome is the one place that still ignores that list and writes blindly over it.

I pass an optional `Dia_Belegt*` into `Dia_Dom_zeichnen` and place the number in a small helper. It first tries the usual spot. If that is free, or there is no list at all, nothing changes from today. If the spot is taken, the box moves up so its bottom sits at `yFl - 1`, just above the isotherm. It then shifts right past every recorded box it intersects, one pixel beyond the rightmost. This repeats a handful of times, because each shift can run into a new neighbour. If the box is still blocked after those tries, the helper returns nothing and the number is dropped.

I am not copying the down/up line search from `Kreis_Text`. Moving vertically would pull the number away from its own isotherm, and the neighbouring isotherms are right there. Moving sideways along the line keeps the number tied to its temperature. Dropping the number is better than overlapping text, because the adjacent isotherms still let the reader read the scale. The placed box goes into `belegt`, so later cycle texts avoid it. The existing `xFl - 24 > 40` guard stays in place, and colour handling is unchanged.

Callers must pass the same list they hand to `Dia_Rahmen_zeichnen`, and the frame has to be drawn before the dome. I still need to check the calling order in the chart code and for the paper output. Tests should pin down three things. With a null list, the text position equals the old fixed offset. A pressure number sitting at the default spot pushes the isotherm number above the line and to the right of it. A spot fully blocked across the tries prints nothing and adds nothing to the list.